The closing reach keeps its own array of 16-bit entries, about 19 MiB at 20 cities. That is wasteful when the completion tables are built over every row with only one figure. In that case the tables' own array has places that hold no node, and the reach could live there with no memory of its own.

The reach should use those places when the tables hold every row, and its own array only when the tables keep just the rows reached. Either way it must give the same entries, and the tables' figures must stay exactly as they were.

Today the test `HoldsTheCheapestPathToAnOpenEndingOfEveryNode` runs 300 trials over three layouts chosen by `trial % 3`. Layout 0 builds the largest figure alone over the rows reached. Layout 1 builds neither figure over every row. Layout 2 builds both over every row. It checks only the reach against a brute-force search over open endings. It never checks that the tables' own figures survive building the reach. That did not matter while the reach had its own storage.

Now, when the tables hold every row, the reach writes into the tables' array. Each node (row, column) goes to the row with its last city unvisited again, in that city's column. That place holds no node of that row. These are the places where the largest figure sits beside the cheapest when both are kept. So the tables must hold one figure alone, and the search must change with them. Where the largest sums are built alone with the reach, the walk keeps both and stops building the cheapest figure later. `cheapestRoute` marks the reach unbuilt, because its tables may take those places. `buildClosingReach` now takes the tables as non-const.

I rework the test around tables built alone. Each trial has three independent choices. `trial % 4 >= 2` picks cheapest or largest. `trial % 2` picks every row (share 0.0) or the rows reached (1.0). `trial % 8 < 4` picks widest or portable vectors. With 400 trials, each of the eight combinations gets 50. The test asserts that `reach.inTables` equals the every-row choice. For every reached node it compares the tables with a brute-force path search. The cheapest bound must equal the exact cheapest, capped at 32767. The largest bound, unless it is `NO_PATH`, must be at least the true largest. Both checks must hold after the reach is built, in both vector paths.